The test helper that launches the CLI always gives the child stdin from /dev/null and stdout into its own generated file, and it passes along every other descriptor the test process has open. So tests cannot check how the CLI behaves when stdout is a pipe whose reader has gone, when output goes to a chosen file, or when a standard descriptor is closed. A pipe end the test closes also stays open in the child. Tests need to set the child's input and output, close descriptors, and see what a child descriptor points to.

Right now the `CliProcess` constructor forks, and the child opens `outPath_` (named from a static counter), `errPath_`, and /dev/null. It dup2s them onto 0, 1 and 2, sets the environment and execs. Nothing else is closed, so the child inherits whatever the test has open. If a test makes a pipe, hands the write end to the child and closes the read end in the parent, the child still holds its inherited copy of the read end. The reader never looks gone, and the CLI's lost-output path, which now also consults a `ReaderGone` check, cannot be reached from a test.

I'll add a `ChildStreams` argument. It holds an optional `Input` and `Output` descriptor (negative means use the old default), an optional `OutputPath` that replaces the generated out file, and a `Closed` list. After the dup2 calls, the child closes every descriptor from 3 below 1024, then closes each one in `Closed`. Doing the sweep after dup2 is what lets a caller's pipe descriptor above 2 be used as stdout and still be dropped. Doing `Closed` last lets a test close 0, 1 or 2 on purpose. Stderr still always goes to `errPath_`. The 1024 bound is a plain cap, so a descriptor above it would still leak; that is probably fine for tests. The header needs the struct and a default for the new argument so existing callers build unchanged. I also still need to check whether `Out()` should read `OutputPath` when it is set.

For checking, `DescriptorTarget` reads the /proc/<pid>/fd link and returns an empty string on failure. It uses the returned length, since readlink does not add a terminator. Tests should cover these cases: stdout into a pipe with no reader, stdout closed through `Closed`, and a custom `OutputPath`. They should also confirm that a descriptor the test had open does not show up in the child.